Each installer (client, server, Prism/MultiMC pack) takes a long positional list: minecraft version, intermediary version, loader type, loader version, generation, location, then two or three bare bools whose meaning depends only on their position. The window's installer types, the CLI and the tests all repeat this signature. That makes mixing up the flags easy and makes any new option painful to add. Installers should take the shared install parameters and their mode-specific options as named, grouped values, with each mode's options spelled out by name.

Today the window's installers are described as two flavours of std::function, one with two trailing bools and one with three. The only thing telling which bool is which is a doc comment listing the order. The test fixture copies that shape. It has one recorder for the two-flag installers and one for the three-flag installer, and each repeats the long parameter list and packs the bools into a vector in argument order. The CLI already groups the resolved values into a local Resolved struct, then unpacks it field by field into the install call. The grouping exists, but it stops short of the actions themselves.

I'm moving the shared values into an InstallRequest in the actions layer and giving each mode its own Options struct with named fields and defaults, such as prism_pack's copy_profile_path and generate_instance_zip defaulting to false and true. Installers then collapses into one alias template, Installer<Options>, taking sender, request and options. I could have kept positional bools and just renamed things, but then the client/server/prism asymmetry would stay baked into separate types. With the template, the mode is the type parameter.

In the fixture, record becomes a template over Options and takes a plain function pointer that extracts the mode's flags in their declared order. include_zelk is appended last, so the recorded vector keeps the old shape: the mode flags, then the zelk flag. The existing expectations should therefore still hold. The CLI's do_install, resolve, Installers::standard and each action's header and definition also need updating. Tests should pin down that every field of the request reaches the recorder and that each option lands in its named slot, not a neighbour's.